The child-process helpers have a second entry point that forks a restricted child and pipes back the bytes its body returns, with an exit-status-plus-bytes result type. Nothing still needs a child to hand bytes back. The unused path, its pipe read/write helpers and its header declaration should go. The single fork-restrict-and-wait entry point, which returns an exit status, is what remains. The goal is less code to keep correct around fork, pipes and EINTR.

Right now the file has two entry points. runInChild forks, runs `restrict` and then `body` in the child, and returns the status through waitForChild. reportFromChild does the same through a pipe. Its child closes the read end, exits with CannotRestrict if `restrict` fails, and otherwise writes `body()` through writeAll. The parent drains the pipe with readAll before it waits, so a long report cannot block the child, and fills in a ChildReport. writeAll and readAll exist only for this path. Both retry on EINTR and stop at end of file, on a read error, or on a failed write. My aim is to remove reportFromChild, ChildReport, writeAll and readAll. I will keep runInChild, waitForChild, nobodyIds and the CannotRestrict value exactly as they are.

Once ChildReport is gone, the header no longer needs QByteArray, so I'll drop that include. I need to grep the whole project for reportFromChild and ChildReport first, because any remaining caller would stop compiling. I should also check whether this translation unit still needs errno or the pipe-related headers. The read and write loops were probably their only users, but that needs confirming. No new test is needed. It's enough that existing tests of runInChild still build and pass, and that nothing else referenced the removed declarations.